The AVX2 eight-lane MD5-style compression routine spells out its 64 steps as four nearly identical unrolled loops. Each round repeats the same four-step pattern and changes only the round function and the four rotation amounts. It also has four separate round-function helpers. This makes the code long and hard to check against the reference round table, and any change to the step pattern has to be made four times. I want the rounds expressed once, with each round's function and shifts plain to see, and the output left bit-for-bit the same.

Right now CompressAvx2 loads the four rows a, b, c, d and runs four loops, each under #pragma GCC unroll 16. Each loop covers a 16-step slice of i from 0 to 64, stepping by 4. In every iteration it updates a, d, c, b in that order through Step8 with a compile-time rotation. The mixing value comes from F8, G8, H8 or I8, applied to the other three words in rotated order, and the message word is looked up through MessageWord. The four loops differ only in the round function and in the rotation amounts: 7/12/17/22, 5/9/14/20, 4/11/16/23 and 6/10/15/21. The structure is the same everywhere else, so the duplication adds nothing.

The fix is to make the loop body a template. I'll turn the four round functions into one Mix8<Round> that selects its body with if constexpr. Each branch stays exactly the expression it replaces, including the xor with all-ones that I uses for NOT d, so every round still uses its minimal form. Then Round8<Round, R0, R1, R2, R3> holds the one loop, starting at 16 * Round and running up to 16 * Round + 16. It takes a, b, c, d by reference and w as a const pointer, and it keeps the unroll pragma. CompressAvx2 becomes four calls with the shift table written inline. That table is easy to compare against the specification.

I could instead pass the round function as a template function-pointer or lambda parameter, or pass the shifts at run time. Step8 already takes its rotation as a template argument, so shifts in a run-time array would break its constant slli/srli. A functor parameter would work, but it would keep four separate helpers alive. Using the round index as the template parameter also fixes the loop range, so the function choice and the step indices cannot drift apart. if constexpr drops the unused branches. The final unconditional return serves round 3. I need to make sure the compiler does not warn about a missing return or about code after an earlier return in a discarded branch. Having no else chain is fine here because each active branch returns.

On edge cases: the loop bounds have to be compile-time constants after instantiation for the pragma to unroll fully. Round is a template parameter, so they are. The functions carry QUOR_TARGET_AVX2 and are inline, so they still compile for the AVX2 target and should inline into CompressAvx2. Otherwise passing __m256i by reference might force spills, so it's worth a glance at the generated code. The index passed to Step8 and to MessageWord is the same global step number as before, because 16 * Round reproduces the old loop starts. Mix8 arguments keep the same rotations: (b, c, d), (a, b, c), (d, a, b), (c, d, a).

Nothing outside this block should need to change. Step8, MessageWord, and the load/store of the state rows stay as they are. I should probably check whether F8 through I8 are referenced anywhere else in the file, for example in a tail or scalar-fallback path, before removing them.

For tests, the key property is that results are bit-identical. Known-answer MD5 vectors (empty string, "abc", and multi-block inputs) should pass through the eight-lane path with a different message in each lane, and each lane should match the scalar implementation. Those tests catch a swapped shift, a wrong round index, or a mix function assigned to the wrong round. A randomized comparison of lanes against the scalar path over many blocks would also pin this down.